The no-display start test is hard to read when it fails. Its cases are named only by index, so a failure says something like "Programs/StartWithoutDisplay.SaysSoInOneLineAndEndsWithStatusOne/3", which does not tell which program or which display case broke. When a program was never built, the failure comes up as a confusing start or wait error rather than a plain message. Failures should name the program and the display case, and a program that is missing from the build should be reported as such.

The parameterized test starts each program (Vistrel, Filters, Tarvo) with QT_QPA_PLATFORM removed. DISPLAY is either left unset or set to ":271", a display that names no server. The test expects a one-line message and exit status 1. Right now the program path goes straight into p.start. If the binary is absent, the first thing to fail is waitForStarted or something after it. Since INSTANTIATE_TEST_SUITE_P gets no name generator, the five cases show up only by number. Vistrel and Tarvo each appear twice, so telling the cases apart needs a readable name.

I'll resolve the path once into a local with testsupport::programPath. SCOPED_TRACE will carry that full path on every assertion, and p.start will reuse the same string. Before anything runs, I'll ASSERT_TRUE that QFileInfo reports the file as executable and say "<program> is not built" otherwise. That means adding the QFileInfo include. A plain existence check would let a file that exists but is not executable get through to the confusing start failure, so I test executability instead.

For naming, I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that joins the program name with "OnAnAbsentServer" when display is set and "WithNoDisplay" when it is null. Each program/display pair appears only once in the list, so the names stay unique. They also contain only letters, which gtest allows. Nothing else in the test's behaviour changes: the environment handling and the waits stay as they are. Each named case should still pass exactly as before, and a missing build should now fail with the clear message.